`if` statements and `?:` expressions are not handled by the frame-free expression evaluator today. Any statement or expression containing one is not taken on by that evaluator, so common code such as a loop body with an if/else, or a `return n < 2 ? n : n - 1`, misses the fast path. I want both forms evaluated there: run the condition, then only the branch it selects. The budget each run uses must stay exactly as the full interpreter counts it: the condition plus the branch taken. That keeps limits and results identical whichever path runs.

The evaluator sorts node codes into kinds through `kKinds`, built by `MakeKindTable`. `TK_IF` and `TK_CONDITIONAL` have no entry, so `KindOf` returns `NONE` for them. `Measure` then gives 0 for any tree containing one, which means "not an expression I handle". So an if/else in a loop body, or a ternary in a return, is probably left to the slower frame-based interpreter every time, even when every operand is a simple leaf, member access, assignment or arithmetic.

I will add a new kind, `CHOICE`, and map both codes to it. They share a shape: the condition is the first child and the "then" part is the second. The "else" part differs. For `?:` it is the third child directly. For `if` the third child is an else node whose first child is the statement, and it may be missing entirely. A small helper, `Otherwise`, hides that difference. It returns the else statement, the third operand, or null, and both `Measure` and evaluation use it, so the two cannot disagree about which node is the alternative.

In `Measure`, only one branch ever runs, so summing both branches would overstate the cost and reject trees that fit. The size is one for the node, plus the condition, plus the larger of the two branches. I measure each branch against the room left after the condition. A missing second child gives 0, as the other binary-shaped cases do. If the else part is present but does not measure, the whole node gives 0. An `if` without an else costs only the condition and the then branch.

Evaluation cannot go through `Operator` the way `LOGICAL` and `BINARY` do. That handler is built around operands that combine into one value. Here one node is evaluated, then exactly one of two others is chosen. So `Choice` evaluates the condition and propagates `*failed`. If the condition yields no value at all, it marks the node itself as failed, so the caller can hand the statement back to the interpreter. Otherwise it takes `ToBoolean`, releases the condition's reference, and evaluates the chosen branch. The result is that branch's value, or null when an `if` has no else and the condition is false. `Evaluate` already decrements `context->budget` once per node it enters, so the `if` node, its condition and the taken branch each count once, and the untaken branch costs nothing. Callers of `Evaluate` still need a look, to confirm a null result without `*failed` set is fine for a statement.

Nesting is handled by recursion. A `?:` in the else position of another `?:`, or an `if` whose branches are assignments, goes through the same `Measure` and `Evaluate` paths with no special casing.

The tests should pin the budget as well as the value, against the counts the interpreter produces. They should cover an if/else taking the then branch, one taking the else branch with a heavier expression, an if without an else whose condition is false (the variable keeps its value), and a chained ternary inside a larger expression. They should also include an if/else inside a for loop, where the cost accumulates over iterations, and a ternary in a function's return. Those cases would expose any mistake in which branch is counted or in how the else part is found.